Each window test fixture installs its own modal-window hook in its constructor, clears it in its destructor, and keeps its own counter and callback for modal runs. That code is copied across at least four test files. The modal handling should live in one shared place, so every fixture behaves the same and no fixture can forget to clear the hook. The one variant that closes each window after running it must still close it.

Today the Build fixture, FindWindow, MainWindow and the TStructWindow helper each call SetModalRunner with a lambda. The lambda increments ModalRuns and calls OnModal if it is set. Each destructor then calls SetModalRunner(nullptr). Build differs in one way: its lambda also calls window->close() after the callback. The others leave the window open. Because the pattern is copied by hand, it can drift, and a new fixture can forget the reset and leave a dangling hook installed for later tests.

I'll move this into a shared TModalWatch base in common/ModalWatch.h. The base owns OnModal and ModalRuns, installs the runner in its constructor and clears it in its destructor. The fixtures then inherit from it beside TRecordedServices and drop their own members, so tests that refer to ModalRuns and OnModal still compile unchanged. For Build's closing behaviour, the base takes a constructor flag, TModalWatch(true), rather than a second class or a per-fixture override. The default constructor keeps windows open, matching the other three fixtures.

One ordering point needs care. TModalWatch's destructor now runs after each fixture's destructor body. In Build and TStructWindow that body resets Engine and Form first, and in FindWindow and MainWindow it resets Window, so the hook outlives those objects. That ordering is probably fine, but I'd still check it. Tests should confirm that ModalRuns counts per run, that OnModal is called, and that Build's windows end up closed.